The archive operations are changing to take the list line the user picked, both its place and the text the list showed, rather than a bare line number. That way an edit or extraction can be refused when the data set changed after the list was filled. They are also moving to an on-disk record that the next editor to open the data set clears up. The shared test fixture has to keep pace. It must hand operations a selection the way the window does, and its leftover check must catch the new record files. Otherwise tests may pass while files are left behind.

The fixture's `LeftoversExist` only looks for `IndexPath + ".new"` and the temp copy. The operations now probably keep a record file, and the fixture expects it at `data/~qaxedit.rec`, with a `.new` beside it while it is being written. A test that checks for nothing left behind would miss both, so I am adding `RecordPath()` and checking all three paths. I check them through `symlink_status` rather than plain `exists`, because `exists` follows links: a dangling link left at one of those names would otherwise count as nothing left. The temp check keeps going through `TempExists()`. The failure walk elsewhere now accepts leftovers only when the failed step is a clean-up one. That only means something if this check sees the record at all.

The other need is the selection. Tests used to pass an int. The window hands over a line from the catalogue, so `Listed` fills the catalogue with `FillCatalogue` over the index currently on disk. It returns the number together with that line's text, or empty text when the number is out of range, so a bad selection still reaches the operation and gets refused there. `ListedText` goes the other way. It takes text, finds where the list shows it, and gives -1 when the list does not. That lets a test say "the entry that looked like this" after the index has changed under it. Both need `archive_ops.h` and `catalogue.h`, and `ListedText` also needs `<algorithm>`.

Tests built on this should establish a few things. A selection read before a replacement and used afterwards is refused with nothing changed. A line whose text still matches its entry goes through. After any injected failure, the data set is as it was, and any leftover is exactly the record the next open clears. The existing callers that pass plain ints still need updating to these helpers.